The PE-check tool, which reads a built DLL and checks its headers, exports, imports and version resource, still uses the old style for its one class name. The other tools are moving to a shared convention in which classes with behaviour carry a C prefix, as the replacing-file class now does. This tool should follow the same rule so the tool sources read alike and reviewers don't have to track two styles. Nothing the tool checks or prints should change: the same binaries should pass or fail with the same messages.

The tool wraps the file's bytes in a small class, PeFile, that lives in an anonymous namespace. It has little-endian readers such as U16, which returns 0 when a read would not fit, and U32, built from two U16 reads, and helpers like Header, Directory and Offset. Every check takes it by const reference: CheckHeaders, CheckExports, CheckImports, VersionResource, ReadBlock and CheckVersion. main builds one const instance from the whole file read through an istreambuf_iterator. The class itself works. The only problem is its name, which no longer matches the convention the rest of the tools are adopting.

Elsewhere the same cleanup is folding the old host, writer, cli, imageio and make namespaces into tools. It also renames the class ReplacingFile to CReplacingFile and drops the k prefix from enum class values such as Created. So classes with their own state and behaviour get a C prefix. Plain aggregates such as Options, Picture and CostCase keep their names. Here that means PeFile becomes CPeFile. Kind and VersionInfo look like plain data holders, so I'll probably leave them as they are. I'll confirm that against their definitions before deciding.

I could use a type alias and keep the old name working, but that would leave both styles in one small file, which defeats the purpose. The class sits in an anonymous namespace, so nothing outside this translation unit can name it. A straight rename is therefore enough, with no compatibility shim. The rename touches the class declaration, its explicit constructor, each function parameter that takes it, and the local in main. Nothing else in the file should mention the type. A search for any leftover PeFile will confirm that.

I need to make sure nothing else changes along the way. The U16 and U32 bounds handling through Fits stays exactly as it is. So do the offsets used in the export walk (+24 and +32), the import loop's step of 20 bytes and its cap at 64 descriptors, and ReadBlock's guards (length under 6, running past end, depth over 4). The Expect messages, such as "no MZ header" and "no PE signature", also keep their exact wording. Scripts or build steps may match on that text, so it must stay the same.

Because the type never leaves this file, I don't expect any other source to need edits for this rename. I do still want to check whether any build script, comment or documentation refers to the class by name. The namespace consolidation going on elsewhere probably doesn't reach this tool, since it seems to include no shared tool headers. I'll check its includes to be sure.

For testing, no new unit test fits a pure rename. What matters is that the tool compiles cleanly and gives the same results as before. I'll run it on known-good x86 and x86-64 builds and expect it to pass. I'll also run it on a file that isn't a PE at all and expect it to fail with the same "no MZ header" message and non-zero exit as before. If the project has an existing check step that runs the tool over its built modules, it should keep passing without changes.